Several Windows test fixtures each build the same small popup owner window by hand: a FormSpec with a class name, WS_POPUP style and a tiny size. The tests should make this throwaway window through one shared helper, so the duplicated setup is gone and the fixtures stay consistent.

In SetUp, the settings-effects fixture fills in a FormSpec field by field: className L"TockleSettingsEffectsTest", WS_POPUP, width and height 10. It then passes the spec to owner_.Create. The tray icon test does the same with its own class name. The failure boundary test has a FailingSpec helper that builds the same kind of spec at 100 by 100. None of these tests cares about the window's size or look. They only need a live window to own message boxes or to receive messages, so writing the spec out in each test is just repetition.

I'll add a shared test header that provides test::TinyPopupSpec, which takes the class name. Each test keeps its own class name, probably so the tests still register distinct window classes. Here I include the header and replace the five-line setup with one call inside ASSERT_TRUE. The rest of SetUp stays as it is, including the executable folder split. The existing tests already cover this: they should pass unchanged as long as owner_.Create still succeeds.